When the IDE frees the Kestrune tool window while the package stays loaded, the package keeps reaching for it. The saved form pointer goes stale, and the Kestrune menu items still send clicks to the freed form, which can crash the IDE. After the window is destroyed, nothing in the package should touch it.

Today the destructor of TKestruneForm only marks state for saving and tells the extension that the form is going away. The package-level KestruneFormInstance keeps pointing at the destroyed object. The Window, Options, Enabled and Home menu items are owned by the top menu item, not by the form, so they outlive it, and their OnClick closures still have the form as Data. A later click would call a method on freed memory. I clear KestruneFormInstance in the destructor, but only when it equals this, so a different instance is never wiped.

For the menu items, I reset OnClick to an empty TNotifyEvent only on items whose click is bound to this form, checked through Data == form. That leaves alone any handler someone else has attached since. Each item pointer can already be nil, for example after ForgetMenuItems, so the check comes first. I'd rather clear the pointers in the destructor than have every caller check whether the form is still alive.

A test should free the form while the package is loaded. It should then check that KestruneFormInstance is nil and that clicking each of those items does nothing. It should also confirm that finalisation afterwards still runs cleanly.